A project file cannot hold the switch "Nutz- und Schneelast feldweise anordnen". You can set it in the uniform-loads window, but saving and reopening the project loses it. The member is then analysed with its full uniform load on every field again. The project file should store and restore the setting. Files without it must open exactly as they do now. On reading, the variable part of the load must match the live-load and snow components and the roof pitch in the file. A file whose components exceed the uniform load should be refused with a clear message.

Today ReadProject reads the load components listed in kComponentKeys into the model. It then chains ReadSheet, ReadRoof, ReadCoefficients, ReadCreep, ReadDesignSettings, ReadPanel, ReadPost and ReadTexts. WriteProject writes the roof values, the loads and the factors. Neither touches DesignModel::Patterning or VariableLoad. ProjectKeys also lacks a "Patterning" entry, so a file carrying the setting is probably refused as an unknown key. The setting therefore cannot survive a round trip.

The member input for a bare analysis takes "Patterning" as an object with an explicit VariableLoad q. I could copy that shape, but I don't want to. A project file already holds the components that make up the variable load, and the uniform-loads window derives VariableLoad from them. Storing q again would let two numbers drift apart. So here "Patterning" is a plain boolean, and on reading I derive q with calc::VariableLoadOf(m, 1). That function probably needs the roof pitch, so the read must come after ReadRoof. It must also come after the component loop. I place it straight after ReadRoof and before ReadCoefficients. When the key is missing, or is false, nothing is computed and the reader moves on.

Edge cases: the derived q must be finite and not negative. It must also not exceed UniformLoad[1]. The sum can differ from the uniform load by rounding, so I allow a relative slack of 1e-9. Anything beyond that fails with a message saying the live and snow load are greater than UniformLoad. Within the slack I store the smaller of q and UniformLoad[1], so the model never holds a variable part above the whole. A non-boolean value is left to r.Boolean, which reports the error with the key name. On writing I emit "Patterning": true only when the switch is on, so files without patterning keep the same keys. The new headers are needed for std::min, std::isfinite and the uniform-loads calculation.

Tests should cover several cases. A project saved with patterning on must reopen with Patterning set and VariableLoad equal to what the components give. A file without the key must leave the switch off, and writing it back must not add the key. A file whose live and snow components exceed the uniform load must be refused with that message. A non-boolean "Patterning" must be refused. It is also worth checking that a sum equal to UniformLoad apart from rounding is accepted and clamped to UniformLoad.